An FTP listing is bounded only by its line count today. A server can still send a listing whose names add up to a great many bytes and have all of it held in memory. Listing should also stop once the names exceed a caller-set byte bound. It should keep the first entries that fit and report that the text ran over.

Right now ListingWindow::take adds parsed lines to lines_ and stops with TooManyLines once maxLines_ is passed. Before returning, it trims the listing with keepFirst. Nothing limits how many bytes the names in names_ take up, so a few very long names, or many names inside the line bound, all get held. I want to give the window a maxNameBytes_ bound that defaults to no limit, so existing callers behave as they do now. After each take, I check names_ through nameBytes(). If it is over, I drop entries from the top until it fits and return a new TooMuchText outcome.

The trimming belongs in the listing. A keepNameBytes beside keepFirst can pop entries and cut names_ back to each popped entry's offset. It must stop when no entries are left. It must also run on the TooManyLines path, because cutting to maxLines_ can still leave too many name bytes. The TooManyLines check stays first, so when both bounds are passed the outcome is TooManyLines with both trims applied. Callers of list and the scan probably need to pass the bound through and handle the new outcome. Tests should cover a listing just over the byte bound, one exactly at it, and one over both bounds.